The card builders are gaining support for timekeepers: a timekeeper for each place, and the timing duties each pilot has. The shared test fixtures only offer the plain spring cup contest, so no test can check timekeeper output. I want a fixture contest that has timekeepers, including a place with none, so the heat and round card tests can pin that output down.

The test helpers build springCup(), a two-round, two-heat, two-slot worked example, by filling a ContestMatrix round by round with fillRound. GeneratedContest is gaining a timekeepers matrix that has the same shape as the pilot matrix, holds pilot indices, and uses EmptySlot for none. To test it, I'd rather derive a second fixture from springCup() than edit springCup() itself. The existing line-by-line tests expect no timer lines and must keep passing unchanged.

The new fixture copies springCup() and fills a 2×2×2 timekeeper matrix with fillRound. Round 1 pairs each heat's pilots with the other heat's pilots as timekeepers. Round 2 leaves one place with -1, so Cy ends up with no timekeeper, and that slot's timer cell stays blank. A comment spells out the assignment by name so the test expectations can be read against it. Heat card tests should check that a pilot's timer line still lists his own duty when he has no timer. Round card tests should check that trailing blanks are trimmed from the timer row.